The helper that resolves a program name to its path (a path if the name has a separator, otherwise looked up on PATH) is called LocateProgram. It should be called FindProgram, so callers, the header comment and the process tests all use the same name.

Today LocateProgram turns a name into a program path. A name containing "/" or "\\" goes through NativePath. A bare name is searched on PATH, where "x.exe" also finds "x". It returns "" when nothing matches. CreateProcess uses it for the command line's first item, ShellExecute uses it as a fallback when the local file doesn't stat, and both the desktop opener and the machine registry defaults use it to find xdg-open. I'm renaming the function and leaving its behaviour alone. That means the declaration, the definition, the header comment on CreateProcess that points to it, and every call site have to change together. Otherwise the build breaks.

There's also a stray graphics include in the extctrls source, marked for EOutOfResources, which I'm dropping. I should check that the file still builds without it.

In this test file, the PATH test now calls FindProgram. It should still confirm two things. First, a case-mismatched "RECORDER.exe" resolves to the recorder once its bin folder is on PATH. Second, an unknown bare name gives "". The test's expectations stay exactly as they are.